The tag page currently hands its freshly built rename list to the rename page only through a direct connection made in the main window, and the page test has to repeat that wiring. The handover should flow through the shared context both pages already use, so no outside wiring is needed.

Right now PageTag declares its own renameListFromTags signal and emits it from renameWithTag just before asking for the Rename page. frmMain::connectPages then wires that signal to PageRename::takeRenameListFromTags, and the pages test repeats the same connect. Both pages already share a MainContext, which carries id3ModeChosen for the two pages' combo boxes. So this pairing is the odd one out: whoever assembles the pages has to remember it, and if they forget, the rename page silently gets nothing.

I'll move the signal onto MainContext, with the same parameters: AlbumFields, RenameList, QStringList icon keys and the total-track string. That means MainContext's header needs the RenameList, NamingInput and QStringList includes. PageTag emits context_.renameListFromTags, and PageRename connects to it in connectControls, the same way it already listens to id3ModeChosen. After that, the connect line in frmMain and the one in the test both go. The emit still comes before requestPage, so the rename page is filled before it is shown. Any other code that connects to PageTag::renameListFromTags probably needs the same change, and I should look for it. A test should check that renameWithTag fills the rename page with no wiring beyond the shared context.